While a key is held down, waiting for the mouse never returns, because the bounded input wait stops at the first key it finds and never looks at the mouse. The key wait and the mouse wait should each return only on their own kind of input, unaffected by other input.

Today wait_input_step returns a single InputSeen value and checks in a fixed order: key, then mouse, then joystick. A key held down therefore ends every round as a key. wait_mouse loops until it gets InputSeen::mouse, so it spins forever as long as any key stays down. The pointer record is also never refreshed within the call, but since the call returns on the first change, that causes no harm yet.

I plan to let the caller pass in the kinds it wants as bits, and have each round collect everything it saw. The round returns the overlap with what was wanted, or kInputPaused after the pause wait, or 0 once the rounds run out. I prefer this to reordering the checks, because any fixed order just starves a different input. Since a mouse change no longer always ends the wait, `recorded` has to be updated when the pointer moves. The joystick is polled only when it is wanted. wait_key asks for keys and joystick, and wait_mouse asks for mouse only. A test should hold a key down and check that a mouse-only step returns 0 and that wait_mouse still ends. It should also check each kind on its own, and cover the joystick's axis threshold and its hat directions.